When a session is opened from a workspace directory and a previous write was interrupted, the user gets no indication that data may need recovering. Opening a session should warn the user so they can notice and deal with the interrupted write before continuing.

Today `sitzungLesen` loads the data files for the directory and takes over the hints from `geladen.hinweise`. It also adds the `ohneDatendateien` hint when the data files were newly created. Then it builds the settings from the loaded settings, year and case. Nothing at this point checks whether an earlier writer left traces in the directory, such as a stale write lock or an unfinished temporary file. So a session opens silently on data that may be inconsistent.

The write-lock logic probably lives in a separate module, `cli/schreibsperre`. That module is the natural place to know what a leftover looks like, so I call a helper from there, `wiederherstellungshinweis(verzeichnis, hinweise)`. It appends to the existing hint list rather than failing the load, because the user should still be able to open and inspect the data. I place the call after the new-file hint so the messages come out in a sensible order. The helper must add nothing when the directory is clean. A test should pin down that clean directories produce no extra hint and that a leftover produces exactly one.